The preview picture has no time axis, so it is impossible to tell what time any point of the trace corresponds to. It should show time marks along the bottom edge at a round step, spaced widely enough to stay readable. The first mark, and any mark where the day changes, should give the full date and time; the others should give only the time of day.

TPreviewPicture is a plain description of what the painter draws: its size, the strips, the shaded rects outside the selection, and a focus. It carries nothing about time, so the painter cannot draw an axis. I plan to add a vector of ticks to the picture, each holding a column and a ready-made label string. That keeps the date formatting and the choice of a round step in whatever code builds the picture, and leaves the painter just drawing a short line and a label on a white patch near the bottom, clamped so it stays inside the width. A minimum spacing constant of 110 pixels sits beside kNoLevelNote. Label width depends on the font, so 110 is a guess at what fits the longest date-time label without overlap.

The builder still has to fill TimeTicks. Tests should check that neighbouring ticks are at least kPreviewTickSpacing apart and fall on round times. They should also check that the first label, and any label after midnight, carries the date. A very narrow picture or a tiny time range probably needs a look so it yields sensible ticks or none.